The only test showing that F1 opens the overview of the keys, and that the overview lists "F11: full screen on or off", sits in a slow program-level test that is being dropped. That check should live in the quick keys test so it is not lost.

Today KeysTest.EachKeyActsAsTheClickOrButtonItStandsFor drives the presentation through a simulated clock. At 7s it notes where it is and presses Escape to leave. It never presses F1. The overview text was only checked in ProgramTest's keyboard test, which waits on real controls and polls full screen in a sleep loop. Rather than keep that heavy test for one string, I fold the F1 press into the 7s step, just before Escape.

F1 opens a modal dialog, so I probably need to queue its answer with korvid::testing::press_ok before pressing the key, or the script would block. Calling forget_dialogs before script_loop should clear dialogs left by earlier tests, so last_dialog() must belong to this run. The new expectation checks that last_dialog().text contains "F11: full screen on or off". The existing seen sequence and the presentation_left result must stay as they are. That shows F1 does not disturb the Escape that ends the run.